Two test files each carry their own copy of a routine that reads one field out of /proc/self/status and turns its kB value into bytes. The copies differ in the field and in the number parsing. The tests should share one reader so the behaviour can't drift apart.

Right now resident_bytes in the huge-pages test opens /proc/self/status and scans for a line starting with "VmRSS:". It parses the rest with std::stoul, multiplies by 1024, and returns 0 if it finds no match. The scroll session test has mapped_bytes doing the same for "VmSize:", but it parses with std::stoull. The substr offsets are hand-counted from each prefix's length, and if one is off the parse breaks quietly. I'll replace both with a shared test::proc_status_bytes that takes the field name without the colon, so each helper becomes a one-liner.

The shared reader has to keep what the callers rely on. It should match the field with its colon at the start of the line, convert kB to bytes, and return 0 when the field is missing. It also has to live in a test support header that both tests can include. I'll check whether <fstream> and <string> are still needed in each test file once the copies go. A small test could check that VmRSS reads nonzero and that an unknown field reads 0.